The file layer does too little for the engine and its crash tests. FailWritesAfter can imitate a process that dies, but not a power cut, where writes that were never synced may be lost. Nothing lets a test run with a nearly full disk. A path holding a NUL byte is quietly cut short and so names another file. Writes to a file deleted since it was opened are lost on close without any warning. Reading a large mapped file through its map is slow, and syncing several files one after another costs several waits. I want all of these fixed.

Today the layer opens, reads, writes, resizes, syncs, renames and removes files, and the one test hook is FailWritesAfter. It counts each state-changing call (Write, Truncate, Create, Rename, Remove) and refuses every call after the n-th, as if the process had died. That shows what the files hold after a crash of the program. It cannot show what the disk holds after a power cut, when anything written since the last fdatasync, or since the last directory sync, may be gone. To test that, a test has to see every change in the order it was made: creations, writes with their bytes, resizes, syncs, renames, removals and directory syncs. It can then rebuild any state the disk might legally hold. So I am adding an observer interface with one callback per kind of change, and a static hook to set it or clear it with null.

Creation needs care. Mode::Replace on a file that already exists does not create anything; it truncates the file. So Open checks whether the path exists before calling open, and only when an observer is set, so normal runs pay nothing extra. It then reports Resized(path, 0) for an existing file and Created for a new one. I am also changing the message for a failed open in the creating modes to "cannot create", so it matches the injected failure. SyncTogether will run syncs on separate threads, which means an observer can be called from those threads. The header has to say so, and test observers must lock.

For a writable map, the file grows ahead of what the write needs so it is not extended page by page. On a full disk that large step can fail even though the write itself would fit. In that case the file should grow by exactly what the write needs. To test that path without filling a real disk, LimitGrowth sets a shared budget of bytes. Growth takes from it with a compare-and-swap loop and fails when the request is bigger than what is left. A negative value means no limit.

Any call that takes a path should refuse one with a NUL byte. The system call would stop at the NUL and act on a different file. CheckPath's message names only the part before the NUL, since that is what can be printed. Open calls it first. Rename, Remove and SyncDirectory should do the same, and I still need to check every entry point. Errors from the system and injected failures should become Status::IoError rather than a plain Error, so callers can tell a disk failure from bad input. I need to check that Status has that kind and that nothing compares against the old messages.

The rest is for speed and for catching lost work. ReadSome on a mapped file copies from the map. When the map does not cover the request, it falls back to reading the file itself, and that fallback becomes ReadSomeDirect so a bulk reader can call it straight away. EndOfData finds where the non-zero bytes of a range end, returning `from` when the whole range is zero, so the engine can tell real data from space reserved ahead. StartWriteback begins writeback of a range without waiting; it makes nothing durable and its failures are ignored. CheckLinked reports a file whose last name has been removed since it was opened. SyncTogether runs syncs of different files at once and returns the first failure.

Tests should check the following. The observer sees Replace of an existing file as Resized to 0 and sees a new file as Created. Changes reach the observer in order. A NUL path is refused before anything reaches the disk. With a tight growth limit, the growth falls back to the exact size, and a write that cannot fit fails. EndOfData returns `from` on an all-zero range. CheckLinked reports an error after the file's name is removed.